Positional corrections still move bodies that are supposed to be fixed. A body with zero mass still takes every push, and a body with a zero moment about some axis is still turned about that axis by correction turns. The implicit angular integration already refuses to turn a body about its fixed axes, but pushes and turns do not. Fixed bodies should stay exactly where they are under pushes and turns, and turns should be limited to the axes that are free.

Right now IntegrateImplicit solves for dw and then drops, inline, the parts of the turn about body axes whose mobile inverse moment is zero. It rotates dw into body space, zeroes those components, and rotates it back. AddPush and AddTurn just merge into Push and Turn through MergeCorrection with no such check. So a constraint solver that pushes an immovable body, or turns one about a locked axis, still moves it when ApplyPush and its turn counterpart run. The obvious fix is to lift the axis masking out of IntegrateImplicit into a private const helper, WithoutFixedAxes, declared in the header. Both the integrator and AddTurn then use the same rule, and they cannot drift apart. For AddPush the check is simpler: if GetMobileInvMass() is 0, the push is dropped entirely.

Doing the filtering when a correction is added means Push and Turn never hold motion the body cannot take. I prefer that to filtering at apply time. The masking compares the inverse moment exactly against 0.0f, just as the integrator does today. A partly fixed body keeps its free components in body space, not in world space. A test should add pushes and turns every frame to bodies with zero mass or zero moments. It should then check that a body with all moments zero keeps its rotation rows bit for bit (memcmp on the matrix). It should also check that a body with zero mass and zero moments has an inverse mass matrix of zero.